Choosing the prediction order when delta-encoding a block costs more than it should. For each candidate order (0, 1 and 2) the encoder works out the residual of every row, yet the size estimate it then asks for is a sampled one that only reads roughly one row in a stride. Most of that per-order work is thrown away, and the per-row loop also re-checks the order on every row. I want order selection to do only the work the sampled estimate needs. The encoded output and the size estimates must stay exactly the same.

Today `quorl_delta_encode` loops over orders 0 to 2 (while order < n). For each one it calls `residuals` to fill `r` with all n − order residuals, then passes them to `quorl_coded_estimate` with sampled set to true. That function picks a stride: n / kSampleRows when n > 2 * kSampleRows, else 1. It copies every stride-th value into a local int64 array, finds the median with nth_element, and then counts bins by reading `x[j * stride]` again. So only about m = ceil(rows / stride) residuals ever matter, but all of them get computed, three times per block.

I will split `quorl_coded_estimate` in two. The stride rule moves into a small helper, `sample_stride`. The core becomes an internal `estimate` that takes a buffer of m values standing for `stride` rows each. The public function keeps its signature and its checks: it gathers x[j * stride] into a stack buffer and hands that buffer to `estimate`. Inside `estimate`, the median search works in place on the caller's buffer, viewed as int64. Viewing uint64 storage as int64 is a signed/unsigned pair, so the aliasing is allowed. nth_element reorders the buffer, which I note in the comment. The bin-counting pass only tallies counts and offset bits, so the new order has no effect on its result. The bits formula, the 32 * kStates table charge when S > 1, and `table_bytes(S)` all stay as they are.

In `quorl_delta_encode`, each order now computes rows = n − order and its own stride and m. It writes only the sampled residuals into r, using an inline `residual(q, j, order)`, at positions order + i * stride. Before, the estimate read r[i * stride], which is the residual at q index order + i * stride, so the sampled values are the same and so is the stride, since it was derived from n − order then too. The largest index used is order + (m − 1) * stride. That is at most order + rows − 1 = n − 1, so nothing is read past the end. The sample fits in r because m ≤ rows. `estimate` scrambles r, but r is rewritten for each order, so that is harmless. I should still check that the code after the loop recomputes r for the best order with `residuals` and does not count on r's contents from the search. It probably does recompute them, since the search never filled in the full residuals.

I also rewrite `residuals` so the order test happens once and is not re-checked inside the per-row loop: a plain copy for order 0, and one tight loop each for orders 1 and 2. The arithmetic stays wrapping uint64, so its results match the old version.

I could instead have given `quorl_coded_estimate` a stride or callback parameter, or computed residuals lazily inside it. But that function is part of the public surface. An internal helper that takes a ready-made sample keeps the public contract unchanged and lets both callers share one code path.

Edge cases: when n is small the stride is 1 and every residual is computed, as before. When n ≤ order the loop condition skips that order. The n == 0 and n > QUORL_BLOCK_ROWS guards still apply to public estimate calls. Tests should check that `quorl_coded_estimate` returns the same sizes and centers as before, sampled and unsampled, for block sizes around 2 * kSampleRows and at QUORL_BLOCK_ROWS. They should also check that `quorl_delta_encode` picks the same order and produces byte-identical output that still round-trips through decode, for linear, quadratic and random data.